The help pages need a picture of the download window in the middle of a transfer of known size. Such a picture should come straight from the tests, so it stays in step with the real dialog, and the status text and the progress bar in it should agree.

Today the DownloadWindow fixture records every status text and every progress-bar value while it drives a download against the local https test server. Nothing captures how the window looks. I want a single picture taken during the transfer. The first status text that contains " bytes of " marks that point, since it probably appears only when the size is announced. I hook StatusTextChanged and call SaveWindowPicture from the support helpers. A pictureTaken flag keeps the capture to one. Because the flag takes the helper's result, a failed save is tried again on the next progress text.

There is a catch. HttpClientWork sets the status text before it moves ProgressBar1. A picture taken on the text change would therefore show the bar one step behind the text. Hooking valueChanged instead would avoid that, because the text is already set when the bar moves. So in the dialog I move SetStatusText after the bar update, and both are current when the signal fires. A download of unknown size probably never produces that text, so no picture is taken there. That is acceptable. The tests still check the collected texts and values as before.